The program does not tell anyone whether the exchange with the connected dealer management system is working. When web-service requests to the connected system fail, whether at the transport or with an HTTP error status, nothing records it. The wanted outcome is a record of every finished request, success or failure. That lets the overview show the health of the connection and someone can act before records pile up.

Today the connector network class only holds the shared QNetworkAccessManager and the SSL trust set-up. Each connector sends its own requests through Manager(), and nothing central looks at how they end. Catching the results in every connector would mean changing seven classes and would easily miss one. Connecting to the manager's finished signal in the constructor instead sees every reply in one place. So I'm adding the ExchangeSucceeded and ExchangeFailed(error) signals and a private ReplyFinished slot. The header also needs a forward declaration of QNetworkReply.

In the slot, a status of 400 or more counts as a failure even though Qt also flags an error for it. "HTTP 404" is clearer than Qt's wording. Without an error status, a reply error passes on errorString(). Otherwise the exchange succeeded. This covers the transport and the HTTP status only, not what the service says in the body; the header comment should state that. The hub wires these signals into the new health object next to the data-file outbox signals. Tests should pin down 2xx → success, 500 → "HTTP 500", and a transport error → Qt's text.